Games cannot be saved or resumed today. Players want an autosave that can resume a game even mid-way through the computer turns, and the resumed game must go on exactly as it would have. So everything needed to replay a cycle of computer turns, and the moment of each change, has to be captured.

beginComputerTurns snapshots a CycleStart holding the game stars, the players, the random state and the first computer player, then switches the phase to ComputerTurns and starts the AI turns. That snapshot is what a save taken during the computer turns would restore from. It does not hold galaxy.lastConquestTurn, though, and stepping through the cycle can change that value. A game resumed from the snapshot would then carry a later value than it had at the start of the cycle. Its course could diverge. So I am adding lastConquestTurn to CycleStart and filling it here from state.galaxy.lastConquestTurn.

The autosave also needs to know when to write. I am adding a global counter, gameChanges, that moves at each point a player could stop after, and the start of the computer turns is one of those points. I bump it right after the phase is set. It should move even when beginAiTurns goes straight to GameOver.

Tests should cover two things. A cycle saved and resumed mid-way plays on to the same result. The saved lastConquestTurn reads back unchanged.